Stored layout colour names such as "clInactiveCaption", "clGrayText" and "clMenu" resolve to different colours depending on which of two lookups reads them. The flat painter's settings should mean the same colour as everywhere else layouts are read, so forms look consistent.

Right now FlatPainter carries its own static systemColor(), which maps system colour names to palette roles. layoutColor() keeps a second table, and the two disagree. systemColor maps "clInactiveCaption" to the inactive Highlight and knows "clMenu". layoutColor has no "clMenu" entry, and it sends both "clInactiveCaption" and "clGrayText" to the disabled WindowText. Keeping two lookups invites this drift. The header comment even points readers at systemColor for what the settings mean. I'll drop systemColor from the header and the implementation and make layoutColor the single reader. First I fold in what it lacks: add "clMenu" as Window, and give "clInactiveCaption" the inactive Highlight. I'll add a comment on that choice, since no palette role stands for an inactive title bar. "clGrayText" gets its own mapping to the disabled Text.

Anything still calling FlatPainter::systemColor has to move to layoutColor, and I still need to grep for those callers. A test should check that "clMenu", "clInactiveCaption" and "clGrayText" resolve to the intended roles. It should also check that "#rrggbb" literals and unknown names behave as layoutColor already handles them.